The engine's insert-in-order benchmark sets only four fields per row: Action, Category, Priority and Status. SQLite's comparable insert fills more columns than that, so the two numbers are not measuring the same work. Each appended row should fill the same fields SQLite's insert does, so the comparison is fair.

Right now BM_Engine_InsertInOrder opens the dataset indexed on Action with osoInsertInOrder and looks up four fields. For each TaskRow it appends and sets Action, Category, Priority and Status. SQLite's insert sets six fields: Flag and Date as well. Key is the AutoInc primary key and fills itself. So the engine does less work per row than SQLite, and its time looks better than it should. To fix that I look up Flag and Date alongside the others, before ResumeTiming, so the lookups stay outside the timed loop. Then in the loop I set Flag with SetAsBoolean(r.Flag) and Date with SetAsDateTime.

Date needs care. The row probably holds r.Date as a day count, so I convert it with TimeStampToDateTime(TTimeStamp{0, r.Date}), where 0 is the time part. It is worth confirming that TTimeStamp's field order really is time then date. It is also worth confirming that SQLite's insert writes the same values for these two fields. A quick check should open the dataset afterwards and see that Flag and Date read back with the values the rows hold.